Each of our native store modules keeps its own private copy of the numpy lookup, and each holds a slightly different set of numpy names. They also spell out the same "steal a new reference, and throw if it is null" dance by hand every time they call a Python C API function. This file, the tick-data client path, repeats both patterns. We want it to use the shared numpy access and reference handling that the other stores use, with unchanged results and errors, so the code stays consistent and is easier to maintain.

Today this file defines its own anonymous Numpy struct. It holds empty, frombuffer and a datetime64[ns] dtype, imported once and kept in a leaked static so it survives past interpreter shutdown. The sibling stores each have a similar struct with other members (zeros, divide, float64, searchsorted, nan). In get_data_by_client, two C API calls, PySequence_List on FIELD_NAMES and PySequence_Tuple on each buffer entry, are wrapped by hand with reinterpret_steal plus a null check that throws error_already_set. The same wrapper exists in number_encoders as a helper named number. I am moving all of these onto one shared numpy() from a common header and onto orbisto::steal from orbisto/capi.hpp.

Here I drop the local struct and include numpy_names.hpp. The shared numpy() must still expose frombuffer, and probably empty and datetime64_ns as well, for the rest of this file. I still need to check every numpy() use in the file against the shared member names, and do the same in the sibling files, where dtype is now needed too. One detail: args used to be a py::tuple and now becomes a py::object. The `*args` unpacking into frombuffer is pybind11 generic argument unpacking, so it should still work on a plain object holding a tuple. Defining steal once keeps the throw-on-null behaviour in a single place, so no call site can drop the null check by mistake.

A test should check that get_data_by_client still returns the same records for a normal reply and still returns None for an empty reply. It should also confirm that an error raised by the tuple or list conversion (for example, a buffer entry that is not iterable) still surfaces as the original Python exception and does not crash on a null pointer.